Parameter IDs, defaults and ranges are now spelled out as string literals and magic numbers in several places. The layout declares them, the generator reads them with its own fallbacks, and the processor, MIDI export, state-tree keys and benchmarks each repeat the IDs and bounds. If a default or choice count changes in one place, the other copies silently drift. A typo in an ID string only shows up at runtime as a fallback value. I want every parameter's ID, name, range and default defined once, and all readers and the layout to take them from that one definition.

In this file, `fillFromParameters` reads each generator control through a local `controlValue` helper. That helper takes an ID string and a hand-written fallback, such as 0.5 for density and 0.15 for restProb, and clamps the result to [0,1]. The genre is read with `roundedRawValue` using bounds 0 and kNumGenres-1. Those fallbacks copy the defaults given to `unitFloat` in the layout, and nothing keeps the two in step. `generateNewPattern` also checks `isParamLocked("seed")`, which repeats a state-tree key that `setSeed` writes separately.

I'll have the layout and every reader use shared parameter spec objects: choices with items and a default index, unit floats with a default, and an integer with min, max and default. Then I add `unitValue`, `choiceIndex` and `integerValue` helpers that take a spec, so the ID, range and fallback all come from that spec. A central table is better than keeping string constants next to each call site, because the defaults and the choice counts are the part that drifts. Plain ID constants alone would leave the hand-typed fallbacks in place. Non-parameter state keys, the seed property and the lock prefix, go into a separate StateKeys header, since they are not APVTS parameters. `controlValue` goes away here, and `barCountOf` and `kBarCounts` move next to the shared parameter reading code.

The processor context, the export path, the cached `swingRaw` pointer and the benchmark all switch to the same specs. Choice indices still need clamping to the item count, so that `kBarCounts` indexing cannot go out of range. The clamp on unit values stays. A test should check that every spec's ID exists in the layout with a matching default. It should also check that reading an untouched state gives exactly the declared defaults, and that the saved state still uses the same ID strings so existing sessions load.